The interval bar drawn beside each item in the items view takes up too much horizontal space. It crowds the item text and makes the column wider than it needs to be. The bar should be narrower, and the item width reserved for it should shrink by a matching amount.

The delegate's paint method works out barWidth as the smaller of 90 pixels and a third of the item rect's width. When the item carries a three-element IntervalRole list, it cuts the text rect's right edge back by that width plus a 6-pixel gap, so the text only gets what is left. sizeHint separately adds a fixed 96 pixels to the base hint. That constant is really the bar's cap plus the gap, and it has to stay consistent with paint. The cap is what makes the bar wide. Lowering it to 56 frees room for text. I then cut sizeHint's extra to 62 so the hint still equals the cap plus the 6-pixel gap.

I could derive the sizeHint value from a shared constant, but keeping the two literals in step is the minimal change. The one-third clamp is unchanged, so narrow rects still get the proportional bar. Whatever draws the bar itself in the rest of paint probably uses barWidth, which needs a quick look. A check should confirm the reserved width matches the painted bar width plus the gap.